FromDouble is called for every row of a money column, yet each call writes the number's shortest decimal text and reads it back, even for ordinary amounts with four or fewer decimals. Those common values should convert more cheaply, with exactly the same results as the text route.

Today FromDouble rejects non-finite input and then always formats the shortest decimal text into a 400-byte buffer and parses it in place. That is correct, but it is wasted work for the usual price with at most four decimals. I want a shortcut that gives the same currency without producing any text. Below 1e11, adjacent doubles are less than 0.0001 apart. So if rounding aValue times kScale (probably 10^4) gives units, and units divided by kScale compares exactly equal to aValue, then that four-decimal number is the only one that reads back as this double, and it must be the shortest text's value. In that case I return FromUnits directly.

I check by reading back rather than trusting the multiplication, because the product can be inexact. A value like 0.1 + 0.7 fails the check and falls through to the text path, as do values at or above the strict 1e11 bound. Negative values are handled through fabs. The test should compare against the text conversion for ±99999999999.9999, 100000000000.0001, 12345678901.2345 and 0.1 + 0.7, plus random four-place amounts spanning up to 1e11.